The screenshot test file carries more boilerplate than it needs. The data function writes out the wide and narrow rows for each page and step as two near-identical statements. The colour check finds the most frequent colour with a hand-written running maximum. I want both parts shorter and easier to read, and the test must still produce the same rows and check the same things.

In the data function, each picture in Pages + Steps gets two rows. One is named after the picture, with size 1000 by 680 and the default and shared shots of that name. The other is named picture + "-narrow", with size 560 by 680 and the shots of that name. The only differences are the name and the width. So I can loop over the pair { picture, picture + "-narrow" } and take the width from whether the name equals the picture. That keeps the row names, sizes and shot paths exactly as before. I considered a small table of suffix and width, but for two entries the inline conditional reads well enough. The combined rows at scale 2 stay as they are.

In the colour check, counts is a map from pixel colour to occurrence count, and largest is its highest value. std::max_element over the map's values gives the same result and lets largest be const. The QVERIFY2 just before it guarantees at least 32 entries, so dereferencing the result is sound. The assertion and its message stay the same. No new test is needed; the existing rows must keep passing with unchanged names.